The company settings in ORBPRO.INI (multi-shop switch, shop count, default shop and data path) have no test that checks they load correctly at startup. A regression could silently break multi-shop installs after a restart. We want coverage that pins down exactly how these settings are read back from the file.

LoadCompanySettings probably reads the [CONFIG] section of ORBPRO.INI into AppState: multiShopEnabled, shopCount, defaultShopNumber and dataFolder. Nothing in the startup tests checks this today. The only behaviour pinned down is screen mode, and the empty-folder start that quits through the timer. I want a test that writes a real INI file with CRLF line endings into a temporary working folder. It then calls resetAppState, so leftover state cannot hide a failure, and calls LoadCompanySettings, much as a fresh launch would. I use the helpers already in this test file, TempWorkingFolder and writeAllBytes, instead of mocking the reader, so the real file parsing gets exercised.

The test should pin down these details. The numeric fields stay as strings with their leading zero ("02"). DATAPATH=shops comes back as "shops/" with a trailing slash. Only an uppercase Y turns multi-shop on, so MULTI_PROSHOP=y must give "N". If DATAPATH is missing, dataFolder stays empty and does not become a bare "/". I run the second file after another reset, which also shows that values from the first load do not carry over. The test also has to be declared in the private slots list.